When a patch falls outside the image, the error names the image's address range only if the image is a single segment. For an image in several pieces, such as one read from an ELF or hex file with gaps, the message gives no ranges at all. The user then cannot see where the patch could go, or that it landed in a gap between segments and only needs moving. The message should list where the image's bytes lie in that case too.

Today apply_patches builds its "does not lie inside the image" message from patch_name and appends a range only when segments.size() is 1 and that segment has bytes. segment_holding demands that a patch fit wholly inside one segment, so an image in several pieces can reject a patch that sits between segments. Exactly then the message stays silent. I want the ranges shown for any number of segments, so I'll pull the text into a helper, segments_text. It walks the segments, skips empty ones, and joins range_text(segment.address, end_of(segment)) with commas inside " (...)".

A large image could have many segments, so I'll cap the list at four and end it with ", ..." once a fifth non-empty segment turns up. When no segment has bytes, the helper returns an empty string, so the message stays bare, as it does now. The single-segment output should come out unchanged, since the helper uses the same format. Tests should pin down four cases: the single-segment text as it is now, a two-segment image with the patch in the gap, the cutoff after four segments, and empty segments being skipped, including an image with no bytes.